Writes to Modbus devices follow different rules depending on where they come from. A script writing "abc" is silently dropped. A direct hub write of "abc" sends 0 to the device. The scan cycle has its own checks. Any text that is not a value should be refused the same way everywhere, with a message saying why, so garbage never turns into a 0 on a real device.

ScriptWriteModbusVariable currently does its own screening. It maps "True" to "1" and "False" to "0", keeps anything kvx::TryStrToFloat accepts, and otherwise returns 0 without saying anything. Below it, ModbusMasterHub::QueueModbusWrite has a second, looser rule. It refuses only "??" and "???" and turns any other unparsable text into 0.0. ScanCycle::writeOldPath has a third rule. So one typo can give silence, a write of zero, or a skip, depending on the caller.

I want the decision in one place. The script path will pass the raw valueText straight through, and the hub will apply the shared device write rule. That is one rule through kvx::deviceWriteValue, and a refusal message through kvx::deviceWriteRefusal naming the device and register. Keeping a pre-filter in the script would only hide the reason. The scan cycle uses the same rule. The test should check that texts like "abc", "", "1,5", "??", "1e999", "NAN" and lowercase "true" are each refused with one message. It should also check that "True", "2.25" and "1234" still reach the server.